Running a gang of devices (one worker process per port) ignores the run-log and repeat options that a single-port run now accepts. When I ask a gang run to record each result to a log with a job, station, serial pool, image file or metrics, or to repeat the run several times, the workers never hear about it. Nothing is recorded and each port runs only once. The whole-gang time limit also assumes a single run. A worker that cannot write its log row should appear clearly in the gang summary, not as a generic failure.

Today worker_arguments builds each child's command line from only the port, the image, --events, and the wait/timeout pair when request.wait is set. A gang run therefore loses everything in request.log and request.count. Each worker is a full single-port run that opens its own connection and, probably, its own RunRecorder, so the log options cannot be handled once in the parent. Every worker has to receive them and record its own rows. I'll add a small helper that appends --log with the location whenever log.enabled() is true. It then appends --job, --station, --serial and --image-file only for the values that are non-empty, and --metrics when that flag is set. --count is passed only when count is above 1, which keeps the default command line unchanged.

Repeating the run changes the deadline in watch_workers. The budget is currently timeout_s alone, and with several repetitions it would kill workers that are still on schedule. Each repetition gets the whole timeout, so the budget becomes timeout_s times count, plus the existing k_worker_slack. I considered giving the child a deadline for each repetition, but a single overall deadline in the parent matches how collect_output already works.

A worker that exits because it cannot write its log row should show "NO LOG" in outcome rather than falling through to the result field or "FAIL". That depends on a k_exit_log code, which I still need to check is defined and actually returned by the single-run path. Tests should cover three things. First, the worker arguments with logging off and count 1 stay exactly as before. Second, each optional log field appears only when it is set. Third, the budget scales with count, and the k_exit_log exit code maps to "NO LOG".